Anchor tables can hold many thousands of entries, for example a long permit list. Two steps still cost more than they should. Building an anchor's nftables sets parses every entry again, even though stored entries are already normalised. Working out which elements were added or removed between the old and new set builds two ordered sets. Both steps should scale well with large tables, give the same elements, and keep adding them in entry order.

Today `nftTable` walks each table's entries twice, once per family, and calls `normaliseAddress` on every entry. It keeps those whose family matches and pushes the normalised form. That parse is wasted work: the header now documents that table entries are normalised addresses and ranges. The family can be read straight off the string, because an IPv6 address or range contains a colon and an IPv4 one never does. The entry itself can be pushed unchanged. The one thing this relies on is that nothing unnormalised ever reaches the table, so I should still check the places that store entries.

In `nftTableChanges`, once the element lists differ, the code copies both into `std::set<std::string>` and runs `set_difference` twice. That is n string copies and n log n comparisons. It also returns `added` and `removed` in sorted order, not entry order. I'd rather build `std::unordered_set<std::string_view>` views over the existing vectors, which avoids copying strings. Then I walk each original vector and keep the elements missing from the other side. That gives roughly linear time, and added and removed elements come out in the order they appear in the set. The string_views point into `was.elements` and `set.elements`, which stay alive and unchanged for the whole block, so the views are sound. Duplicates within one list would now be repeated in the output, where a set collapsed them. That is probably fine if entries are kept unique, but I should confirm it.

Dropping `set_difference` and `back_inserter` lets me remove the `<iterator>` include and add `<string_view>` and `<unordered_set>`. Tests should pin down three things. Mixed v4 and v6 entries, including ranges, must land in the right per-family sets. A change must add and delete exactly the differing elements. The `deletableOneByOne` fallback that flushes the set must still trigger as before.